When a serial device is lost but its device node stays in place, for example because a driver hangs the port up, the device side drops into an error state and stays there. The side only recovers when a node reappears, which never happens in this case. We want the side to retry opening the device on its own, so that data the application sent while the port was hung up still reaches the device, and normal traffic resumes afterwards.

Today a vanished device recovers through inotify: once the node is created again, the side reopens it and flushes whatever was queued for it, and the existing test for a vanished device covers that path. A hangup is a different case. The read or write fails, the side goes into an error state, but the node at the slave path never disappears, so no create event ever arrives and the side stays in error for good. Reacting to a different kind of file event would not help, since nothing about the node changes. The dependable fix is for the side to retry the open by itself, probably on a timer whenever it is in error and the node still exists, while keeping the inotify path for nodes that really return.

The test should reproduce this exactly. It opens the slave a second time, issues TIOCVHANGUP, and waits for the Device side to report isError. It then checks that the node still exists, writes from the application while the port is hung up, and waits (with a generous 10000 timeout) for the side to become open again. After that the device should read exactly the 18 bytes sent during the hangup, and expectTraffic should show normal traffic in both directions. The retry code also has to avoid busy-looping, and it must not lose or reorder queued bytes across repeated failed attempts.